On Windows, the names a directory listing hands to the rest of the program are in the ANSI code page. A name the code page cannot hold therefore arrives mangled or in a private encoding. Listings should give every name as UTF-8 whatever the code page, so that names reach output and reports intact.

The Win32 listing test expects a name the code page can hold, such as café, to come back as the code-page byte E9. Any other name falls back to an escaped form that the platform header describes: four hex digits per UTF-16 unit between two 0x01 markers. That scheme exists only because the program's texts stay in the ANSI code page. I am moving the whole program to WTF-8, with the Win32 layer converting from the wide functions at its edge. The natural result is that listings yield UTF-8, and the escape scheme and AnsiFromWide go away.

The test therefore changes its expectation from "caf\xe9" to "caf\u00e9" and keeps checking that plain.txt appears. Its count of 13 directories stays as it is, because the same entries are still walked. Names with lone surrogates survive as WTF-8, so other code has to replace them with U+FFFD when displaying them. The code-page test for the temp folder and the report export, which writes the ANSI code page where every text fits it and UTF-8 with a BOM otherwise, also need updating to match.